The form design types have names that mislead. A menu tree entry is called a "spec", and so is a form's design, even though both are plain design data that the platform copies and later reports back, as menuBar() does. The headless form also has a private method named design() that in fact resets the form to its design. I want names that say what each thing is, used the same way in the platform interface, the Win32 backend and the headless backend.

Today the shared header defines MenuSpec for one entry of a menu tree and FormSpec for a form's design. Platform::createForm takes a FormSpec, and Form::menuBar returns std::vector<MenuSpec>. The headless form keeps a copy in m_spec and has a private design() method. That method resets caption, tag, bounds, window state, menu, text boxes, focus and top-most, and it runs from the constructor and from loadHidden on every new load after the first. A method named design() reads like a getter, and in the code it sits next to the m_spec member. So I am renaming MenuSpec to MenuItem, FormSpec to FormDesign, m_spec to m_design and design() to resetToDesign(). The "spec" wording also clashes with the comments, which already talk about "design". This is a pure rename with no change in behaviour.

The rename has to reach several places. There are the pure virtuals createForm and menuBar and their overrides, and the header struct, whose recursive items member becomes std::vector<MenuItem>. In the headless implementation it also reaches isSeparator, usableEntry, both const and non-const menuPath overloads and their lambdas. The Win32Form constructor and create() need it too. Any callers that build a FormSpec, and any tests that inspect menuBar(), probably need updating as well, and I still need to check them.

Existing tests should pass unchanged apart from the type names. In particular, a reload still restores the design's caption and menu tree, and a new handle is issued.